The scene renderer can turn a pixel into its viewing ray, but there is no way to ask the reverse: which pixel, if any, sees a given room point. We need this to check that people stay in the camera's view, for example a head well below a downward-facing camera.

Today the constructor computes the rotation's cosines and sines in a local lambda, rounded to float, and then throws them away. Only the per-pixel rays_ and the valid_ mask survive, and RayAt only goes from pixel to ray. For the inverse I will keep those rounded values as members, cos_ and sin_, so that both directions use exactly the same rotation. I will undo the X, Y and Z rotations and reject points that do not end up with positive z. Then I project with cv::projectPoints, using a focal length scaled by width/640, the principal point at the image centre and the lens's eight distortion coefficients. I still need to confirm that this matches what LensRays assumes. A brute-force search through rays_ for the nearest direction would work, but it costs a pass over every pixel for each query.

Projection has its own pitfalls. The rounded pixel may fall outside the image or on an invalid pixel, and far off-axis the distortion polynomial folds back into the image. So I only accept a pixel whose own ray lies within 0.01 rad of the point's direction. Tests should check that RayAt and this lookup round-trip to the same pixel, that points behind the camera give nothing, and that a far-off-axis point gives nothing rather than a false pixel.